Several source files, including the account properties tests, have lines longer than the project's formatting column limit, and some include blocks are out of sorted order. This makes the code awkward to read side by side and means a formatter run produces noisy, unrelated changes in later work. The wanted outcome is that these files match what the project's formatter produces: long lines wrapped, initializer lists laid out one entry per line where they no longer fit, and includes in sorted order. Nothing about program or test behaviour should change.

The account properties test fixture has a few lines that run well past the column limit the rest of the code is held to. The `account()` helper passes one long column-list string to `dbfRows`, `nodesBytes()` concatenates two `kxtest::readFileBytes` calls on one line, and several `EXPECT_EQ` calls put a long expected row string right after `std::vector<std::string>{`. One entry in the `cases` table of `AnEntryThatCannotBeReadStoresNothing` and the expected vector in `OpensOnTheStoredScheduleWhateverTodayAndTheRanges` are also too wide. None of this is a bug, but it is drift from the formatter's output.

The likely cause is that the formatter has not been run over these files since they were written, or was run with a wider limit. Neighbouring files have the same problem. The shared properties fixture has wide initializer tables in its node setup and in `addRule`, and a `rules()` default argument that runs long. The account fields source has a wide `kColumns` table and a long `convertSchedule` signature. The agents and rules page tests have long `QStringList` expectations. Two files have includes out of order: `started_window.h` sits ahead of the `cfgman/...` headers, and `<QTest>` comes before `<gtest/gtest.h>`. I want to fix all of these together so a later formatter run is a no-op.

I would rather accept the formatter's layout than hand-wrap lines my own way. The point is that the tool and the files agree. Hand-tuned wrapping that the tool then rewraps would bring the noise back. So the string split in `account()` lands where the tool puts it, after `FREQTYPE,`, with `NEXTDATE,NEXTTIME,` on its own line. Long `EXPECT_EQ` expectations move the literal onto the next line after the brace. The `Case` entry breaks before its message, and `nodesBytes()` breaks after the `+`.

The main thing to watch is that splitting string literals must not change their content. Adjacent literals concatenate, so every split has to fall exactly at an existing boundary, with no space dropped or added. In `account()` the pieces must still join to the same comma-separated column list. For the expected rows, the `|`-joined text must be byte-for-byte identical. The same care applies to the long warning text in the rules page test: after rewrapping, "until there " followed by "is at least one " has to keep the space on the right side. For the include reordering, I should confirm that `started_window.h` does not rely on being included before the `cfgman` headers. It probably does not, since each header should be self-contained, but a build will show it.

Nothing outside formatting should change. No identifiers are renamed, no expectations are altered, and the `texts` table, `kColumns`, and the `addRule` field list keep the same entries in the same order, only laid out one per line.

There is no new behaviour to test, so what pins this down is that the existing suite still compiles and passes unchanged. That includes the account properties tests comparing `dbfRows` output against the same expected strings. It would also be worth checking that running the formatter again over these files leaves them untouched.